Two lab-based tests each place the built demo package summer.vbk into the demo lab's templates folder by hand. The same setup is copied in both places. It should come from the lab itself so the tests don't drift apart, and each test should still stop with a clear message when the demo projects aren't built.

Right now both TemplateFromTheLabsDownloadPage and TheLabsDownloadPageBringsTheDemoPackage build the path to projects/summer.vbk from VOLUMBRA_DATA_DIR. Each checks that the file exists, then after OTEST_START_LAB runs mkpath on the lab's "templates" root and copies the file into templates/summer.vbk. That is four lines of identical staging, and it reaches into the lab's layout from the outside. I'll move it into otest::DemoLab as OfferDemoTemplate(). It creates the folder and copies the package, and returns the path on success or an empty string on failure. The tests then assert that the result isn't empty and keep the "demo projects are not built" message. Both tests still call it after OTEST_START_LAB, as before.

The empty-string return merges three failures into one: the source file is missing, mkpath fails, or the copy fails. That gives less detail than before, so the helper should probably not copy over an existing file silently. I still need to check how `demo` is used later in these tests, because it now holds the copied file's path instead of the source path.